When a Vorbis or Opus output in Ogg has several cover pictures, only the front cover ends up in the finished file, and the rest are silently lost. Every picture should be kept. If adding the extra ones fails, the front cover should still be there and a warning should be given.

Today TOutputFile::Publish post-processes the temporary file only for ASF. When FinishedFilePictures is non-empty, it calls AddAsfPicturesToFile. If that call fails, it passes "Cover pictures left out of …" to warn and leaves the file as the muxer wrote it. The Ogg muxer keeps only one comment of a name, so the tag preparation writes the front cover as METADATA_BLOCK_PICTURE and drops the others. The tag side will now put the remaining pictures in FinishedFilePictures. Publish therefore has to know which kind of edit applies. I am giving the output file a FinishedPictureEdit field that names the edit, and routing through AddPicturesToFile with it. That is better than guessing the edit from the file name or the bytes.

The move assignment copies each member by hand, so it also has to carry the new field. Otherwise a moved output would fall back to the default edit. The failure path stays the same: the file is left as written, so the front cover survives, and the warning is sent. Tests should rewrite a real .ogg and .opus with extra pictures, including one whose comment spans several pages. They should read back all pictures in order and check that the page sequence numbers are consecutive and that the sound is unchanged. The existing ASF test moves to the new entry point.